A connection that reads in the background for its caller's own use treats any damage it meets as the database's. It logs it, records it, copies the file aside, announces it, and marks the row as unreadable. I want such a connection to be able to opt out. It should still report on its transaction that it met damage and read the row as nothing. Recording, copying aside and announcing should then be left to the reads in use that meet the same damage.

Today, noteStatementFailure always sets corruptionMetInTransaction and damagedPagesMetInTransaction when it sees a corruption result. Unless the file was written over in place, it then calls database_->noteDamagedFile. noteUndecodableValue calls noteDamagedFile in the same way for a value the options take for damaged. noteRowReadFailure always passes a corrupt row to database_->noteUnreadableRow. A background reader, such as the manager probably has when it learns the listed events, therefore triggers the notification, the .damage-found record and the .0.corrupt copy on behalf of reads the user never made. I will add a per-connection flag to the DizEvozidizConnection interface, defaulting to true. It is set from any thread, so I will store it as an std::atomic<bool> with acquire/release. Each notes* path still sets corruptionMetInTransaction, so hasMetCorruption stays true. Each path then returns early before touching the database when the flag is false, and noteRowReadFailure also checks it.

Other connections keep the default, so an ordinary read that later meets the same damage behaves as before. The notification's comment needs to say it comes only from connections that note damage. A test should cover both kinds of damage. For a quiet connection it should check that hasMetCorruption is set, and that there is no notification, no hasMetDamage, no record and no copy. It should then check that a normal connection does all of these exactly once.